The benchmark and screenshot tools don't follow the project's formatting style. Several `if` statements put the body on the same line as the condition, for example `if (!doc) return;` and the `SkipWithError` calls after a failed import. One long path expression is also wrapped unevenly. When the formatter runs over these files it rewrites them, so a format check fails or leaves noise in the next unrelated edit. I want these tools formatted the way the formatter produces, with no change to what they do.

In the import benchmark, the single-statement conditionals share a line with their body. Those are the check on `ImportSerialFile` followed by `SkipWithError("import failed")`, the early return in the `detach` lambda, the `QT_QPA_PLATFORM` default in `main`, and the return on `ReportUnrecognizedArguments`. The project's formatter evidently does not allow short `if` bodies on one line, so a formatting pass moves each body onto its own indented line. The screenshot tool has the same pattern in `WaitFor`, in `WriteAll`, in its `main`, and in the loop that advances the flight generator. It also wraps the temp-folder path with a hanging continuation, which the formatter rewrites so the whole right-hand side goes on the line after the `=`.

I could add braces to each conditional. The formatter's output is braceless, though, and that is the source of truth. Running the formatter rather than hand-editing also avoids drift between the two tools and the rest of the tree. The `state.counters` ternary, the `BENCHMARK(...)` registration and the wait loop on `paintCount()` and `knownRowCount()` already fit, so they stay as they are.

This is whitespace only, and nothing about control flow changes. Each `if` still guards exactly one statement, so what `SkipWithError`, `return` and `qputenv` do is the same as before. Other tools probably have the same one-line form and should go through the same pass. I'll check them. There is no behaviour to pin down with a test. The checks that matter are that both tools still build and that the formatter in check mode reports no changes for these files.